The crash test kills korv-cli at arbitrary moments and checks that every file is left whole, with its backup and the log intact. Today it only covers runs that write changed files one way. The option for how line breaks are written also has a mode that keeps each file's own breaks, and a kill mid-run in that mode is never exercised. Both ways should be proven crash-safe, for the pass-by-pass path and for the planning-ahead path.

The fixture is parameterised by RunShape, which carries a name, a file count and whether each file is big enough (over 1 MiB) for korv-cli to read ahead while saving the previous one. Args builds the command line from fixed flags plus the log path and the list, with -b appended when backup is requested. No line-break mode is passed. The generated texts deliberately mix line breaks, so the mode that keeps each file's breaks writes different bytes than one that normalises them. It probably also goes through a different code path when a changed file is written. That path has no coverage under kills.

I'll add a line_breaks field to RunShape and pass it explicitly as --line-breaks in Args, so each instance names its mode rather than relying on the default. Adding separate test cases would duplicate the kill loop, while another parameter keeps one body. I'll instantiate four shapes: PassByPass and PlanningAhead with "crlf", plus Kept variants of each with "keep". File counts and sizes stay the same, so the read-ahead path is still hit for the big files. The names feed the test-name lambda and must be unique and valid identifiers, which these are. The comment on RunShape should mention the new field. Whatever checks the written content after a kill probably needs a look: it has to expect kept breaks for the Kept shapes, not CRLF. Otherwise the new cases would fail for the wrong reason, or pass without proving anything.